The settings/upgrade test lab can only scale devmgr's waits as a whole, through the timing scale. Upgrade tests need the time-outs for a device's answer shortened separately from the other waits, so that cut-off or closed connections fail quickly without making every other wait equally short. When those time-outs are shortened, building the lab must still find every device on a loaded machine and not fail at setup.

Today the SettingsLab constructor takes only a timingScale and passes it to LoopbackSearchOptions when it starts the AutomationSession. It then runs one search and throws "the search did not find every device" if the count falls short. I am adding an optional timeoutScale parameter that defaults to -1. When it is >= 0, I append "--timeout-scale" and its value to the session options. A negative value keeps today's behaviour and passes no flag, so existing callers are untouched. UpgradeLab will pass kTimeoutScale, and the CLI runner passes the same flag to devmgr.

The risk is that a scaled-down answer time-out makes a single search pass miss a device whose reply arrives late on a busy machine. Rather than loosening the scale, I run the search up to three times and stop as soon as the count matches, since a late reply is probably picked up by the next pass. The exception stays for when all three passes fail. Tests should show that a lab with shortened time-outs still builds reliably, and that the new upgrade cases, with polls cut off and UpdateKernel closed, report the expected statuses.